The fleet file reader accepts lines that are not valid UTF-8. It also accepts sign names that carry a C1 control character or a byte order mark, even though those names end up as backup file names. Such a file should be refused, with a message that names the offending line, as the other refusals already do.

Today TFleetFile::Parse passes each raw line through QString::fromUtf8, which quietly turns invalid bytes into replacement characters. A port like /dev/tty followed by a stray 0x82 gets through in a mangled form. UsableAsFileName only checks single bytes below 0x20 and 0x7F. That misses C1 controls encoded as two bytes, such as U+0095, and it misses a U+FEFF inside a name. I can catch invalid input by converting to QString and back and comparing with the raw bytes. A mismatch means the line is "not UTF-8 text". In the name check, the same round trip also catches a BOM at the start of the name, because the conversion drops it, so that case reports "not plain UTF-8". After that I scan the QChars for Other_Control or 0xFEFF.

The header comments need to list these new refusals. The tests should pin the line number and message for a C1 control in a section name, a BOM inside a name, and an invalid byte in a port value.